The cookie folder and cookie file names are worked out in two places today: once in the authorization utility's cookie store, and separately in the program that uses that folder for log-out. If the two ever disagree, log-out misses the cookies auth wrote. The rule should live in one shared place that both sides use.

Right now the CookieStore constructor builds its folder as data_folder / "melvoro" / "cookies" by hand. It turns the network host into a file name by replacing ':', '/' and '\0' with '_' and adding ".cookie". The program side has its own CookieFolder(), declared next to the log-out code, and that log-out finds files by the host's word. So the same layout is spelled out twice, and the two copies could drift apart quietly.

I'll move the rule into a session cookie_folder header and have the store call CookieFolderIn(data_folder) and CookieFileName(network_host). The CookieFolder() declaration moves out of the log-out header, and main includes the new header. The check that data_folder is absolute stays in the store, and it still throws when HOME is unset. The shared name function has to keep the same character replacements and still apply ToOsPath, probably, because hosts come in Windows-1251. The File() comment should point to the shared rule. A test should show that a host with ":port" or "/" gives the same path as before, and that log-out deletes the file the store writes.